The JSON output of the check report writes each of its text lists (the letter text without identifier, settings, notes, errors) with its own copy-pasted key-and-write pair. That repetition makes adding or renaming a list error-prone. It should be written once, with the same keys and values.

Today JsonAusgeben writes brieftext, then brieftextOhneKennung, then datensatz, and then einstellungen, hinweise and fehler. Each of the four text lists gets its own pair: a literal `,"name":` prefix followed by TexteJson on one member of the Prüfbericht. I want one small table of name and vector-pointer pairs, and a loop that writes the prefix and calls TexteJson for each entry. A helper taking name and list would also work, but it would still leave four calls. The table keeps the names side by side.

For the list to be contiguous, brieftextOhneKennung has to come after datensatz, so the key order in the object changes. JSON readers should not care. Any consumer or golden-file test that compares the raw text probably does, and that still needs a look. A test should pin down that all four keys appear once each, with the leading comma, and carry the same arrays as before, including empty ones.